Moving the pointer over the drawing gives no clue where it is. There is no way to read the x and y of a spot, or the value of a plotted function there, without working it out from the axes. A status line under the drawing should show the world coordinates under the pointer, in decimal-comma form. Its precision should follow the zoom, so that one pixel shows in the last digit. Near a plotted curve it should name the curve and give its point, with a small mark on the curve. When the pointer leaves the drawing, the line should clear.

Today the window has a menu bar and the drawing area but no status bar. The constructor sizes the window as 1050 by 686 plus the menu bar's height. TPaintBox::paintEvent only copies its image `bild` to the screen. The only place a coordinate shows up is the shift-drag in the existing test, where the pointer moves the A value into `steuer.ed_A`. Nothing reports the pointer's own position.

I plan a Statuszeile object owned by the form and reachable as `statuszeile`. It sits in the main window's status bar, so the window's height has to grow by the status bar's size hint to keep the drawing at 830 by 597. For the marker I give TPaintBox an optional cross position, set through `kreuzsetzen`, and paint it in paintEvent after the image as two short black diagonals. I could burn the cross into `bild` the way other markers probably are, but then every pointer move would dirty the picture, and undo or comparisons of `bild` would see it. Drawing it only on screen leaves `bild` untouched. The test should check exactly that: the grabbed widget is black at an offset of 3,3 from the cross while `bild` is not.

The number format needs a helper, koordinatentext(wert, proeinheit), that takes pixels per unit and chooses the decimals so one pixel is visible. The minimum is two decimals. At 69 px per unit, -0.001 comes out as "0,00", with no minus sign. At 3000 px per unit it gives four decimals. In the standard view, 830/12 px per unit, the point at column 502 and row 326 reads "x = 1,26; y = -0,40". Zoomed to 0.06 units across, x needs five decimals over 830 pixels and y needs four over 597. Very large values switch to a mantissa with three decimals and an exponent: 1e13 becomes "1,000E+13", and -4.2e300 becomes "-4,200E+300". That keeps huge numbers readable instead of hundreds of digits.

Picking a curve is the subtle part. The distance has to be measured across the curve, not straight down. Otherwise a steep line like 10*X would only be caught when the pointer sits right on it. So a point a few pixels to the right of the line is still picked, and the reported point satisfies y ≈ 10x. The curve must also vanish where the drawing lifts its pen. At a pole of 1/X there should be no hit. Outside the domain, for example when the lower x bound is 0, the plain coordinates should show, even though the constant curve would otherwise lie right under the pointer. When two curves are close, the nearer one wins. When the pointer sits midway between curves far enough apart, nothing is picked and no cross is set. Leave events clear both the text and the cross.

The shift-drag test should also pin down that after the drag the line reads "f1: (x; y)". Here x is the current A value formatted with the x scale, and y is f1 at that x. The comparison of `ed_A` has to move before the following plain move, so that it reads the state the drag left.

Beyond the values, the tests should check three things. In the standard view no cross is shown. The status line is visible. It lies below the drawing's bottom edge and does not cover it. A small helper that parses the numbers back out of the status text helps at arbitrary zoom, where the exact digits are not worth hard-coding. I allow half a unit of the last shown digit.